Surface relaxation only swaps an edge when the two triangles next to it are coplanar. On curved surfaces, such as the side of a cylinder, almost no edge qualifies, so bad triangles there never get swapped. The adapted remesh leaves poor-quality elements on exactly the surfaces where they matter. Swaps on non-flat edges should be allowed when they barely change the shape, meaning the adjacent blocks' volumes change only by a small amount relative to the edge's size. Users set how much change they accept through the surface relaxer options, and a value of zero or less keeps today's strict behaviour.

Today `swap_around` visits the three edges of a bad triangle and skips any edge for which `is_flat` fails. `is_flat` compares the normals of the two neighbouring triangles against `COPLANAR_COSINE`. Each remaining edge gets a swap plan from `detail::plan_surface_edge_swap`, and the plan with the best `swap_gain` above `MIN_GAIN` is applied. On a curved surface the coplanarity test rejects nearly every edge, so swapping does nothing there. That is the gap this change closes.

A swap across a crease changes the surface, and the most direct sign of that in a tetrahedral BRep is the volume of the blocks on either side. The swap plan already lists, for each block, the old tetrahedra it removes and the new vertex quadruples it adds. That means I can compute each block's volume change without touching the mesh: subtract `polyhedron_volume` for every old tetrahedron and add the signed volume of each new one, built as an `OwnerTetrahedron` from the mesh points. I take the largest absolute change over all blocks, because any single block drifting is a shape change even if the sum over blocks cancels. I considered a normal-angle threshold with a looser cosine, but that ignores scale and does not measure how much geometry is lost.

The bound needs to be scale-free, so I compare the volume change against `max_swap_volume_change` times the edge length cubed. That option is read from `SurfaceRelaxerOptions<3>`, which has to be threaded from `relax_surfaces` into `swap_around`. Flat edges still pass unconditionally, so behaviour there stays the same. When the option is zero or less, non-flat edges are rejected. I do that cheaply before planning, so the default costs nothing extra. The new `keeps_shape` helper repeats both checks so it is correct on its own terms.

Edge cases: the option struct needs the `max_swap_volume_change` field, and its default presumably keeps strict behaviour; I still need to check the options header. A swap that touches no block yields a largest change of zero and passes. Signed volumes of the new tetrahedra should be positive for a valid plan, and I assume the planner already rejects inverted ones. Edge length comes from the two vertices returned by `polygon_edge_vertices`.

A test should run the adapted remesher on a curved model such as the cylinder. With a positive bound it should check that swaps happen on the curved side, that the total volume stays within a tight relative tolerance, and that nothing is inverted. It should also check that a non-positive bound leaves the swap count on non-flat edges at zero.